A DXF file with one enormous line, such as a text value of millions of bytes, makes the group reader hold the whole line in memory. Both the preview and the import suffer from this. Reading should stay within bounded memory whatever the line length, while keeping every value the readers actually use.

Today ReadLine calls std::getline into a std::string, so a line of a hundred million bytes becomes a string of that size. The header comment says lines may have any length, and that is true, but memory grows with the longest line. No value the readers use comes near a few kilobytes; texts are probably cut to 254 bytes further on. So I keep the first DxfLineKeep bytes (4096) of each line and read past the rest. I declare the constant in the header and describe the rule in the file comment.

I could read character by character, but that is slow on big files. Instead I'll call istream::getline in fixed 4096-byte pieces and loop while a piece fills the buffer (failbit set, not eof, gcount one short of the size). Each pass that fills the buffer clears the stream, and every pass appends only up to the cap. Several edge cases matter. gcount counts the LF when it is taken, so one byte less gets stored. A final line without LF still has to count. An empty stream returns false. The CR trim still applies, though a CR past the cap is already gone, which is harmless.

A test should preview a text of ten million bytes and check the largest allocation stays far below it. It should also check the kept text matches what the import keeps, and that the next entity still reads.